Series code reads and writes a cell's raw data words directly: data1 holds the head index and data2 holds the buffer node. This layout is repeated at every call site, which makes code hard to read and brittle if the layout ever changes. Series code should instead state what it means (the series' node, setting its head) through named accessors.

The series header already has `head(s)`, which reads `int1()`, and `buffer(s)`, which passes `s->data2` to `memory::buffer_of`. Nothing names the node itself, and nothing writes the head. So callers write `s->data1 = static_cast<uint32_t>(...)`, or `s->data1 -= 1` in `back`, or they pull `data2` straight out in `copy`, `take`, `same_series_q` and string `concatenate`. I'll add `node(s)` returning `data2`, have `buffer` go through it, and add `set_head(s, index)` that does the uint32 cast in one place.

This matches the word accessors (`word::set_symbol`, `index_of`, `binding_of`) that context code is moving to. Then I'll convert callers: `at_or_skip`, `advance`, `head_`, `tail`, `back`, `remove`, `copy` and `concatenate`. In `back` the guard stays `head(s) > 0`, so the head never goes below zero. A test should pin down that behaviour is unchanged: at/skip clamping, back at the head, head/tail positions, and `same_series_q` on two copies of one series.